The public physics header still pulls in the physics library's own header. It hands out the library's body and joint types, and it declares rider model and texture loading that belongs to the renderer. Every file that includes physics therefore also depends on the library and on rendering. Only the physics sources, plus their white-box tests and benchmark, should reach the library. Other code should see opaque handles and plain data.

The public physics header includes the library's header and declares physics_world and physics_contact_group. It stores dBodyID in WheelState, and its accessors such as rider_chassis return dBodyID. The per-rider joint feedback uses the library's dJointFeedback. So I'm moving the include and the world and group declarations into the internal header. The public side gets forward-declared dxBody and dxJoint handles and its own JointFeedback record of doubles. The model loading leaves assembly.cpp, and the renderer attaches itself through hooks that run on rider creation and destruction.

JointFeedback gets the same layout as dJointFeedback, so the library can still write into it directly. That means no copy after each step. I can't simply assume the layouts match, so I'm adding static_asserts that dReal is double and that the two sizes are equal. A single ode_feedback cast is kept in the internal header. contact_joint now takes JointFeedback* and converts at the call to dJointSetFeedback. create_joints still passes the rider's feedback entries and probably needs the same conversion. Callers of rider_chassis and rider_torso outside physics should move to rider_body_state. Tests should check that joint feedback still reads the same forces after a step, and that code outside physics builds without the library header.